Commanded pin state has two public ways to apply a pin effect: `Pins`, which takes a single-pin shortcut and otherwise walks, and `WalkedPins`, which always walks. Callers must know which to use, and the two paths can drift apart. I want one entry point, `Pins`, that handles one pin or many the same way.

Today the inline `Pins` checks `KnownPinBank`, `OnePin` and `SinglePinTarget`. If all three pass, it calls `PortPins` on the target's port and mask and returns `RESULT_OK`. Otherwise it defers to the out-of-line `WalkedPins`. `WalkedPins` is public too, because `PinCall` does its own single-pin handling with `PortPins` and then calls the walk for the multi-pin case. So the single-pin decision is made in two places. The walk already keeps one record per pin, so it can set each pin alone. That probably makes the shortcut redundant for state, though I still need to check the walk's result code for a lone pin.

I'll make the walk itself the out-of-line `Pins` and drop the shortcut and the `WalkedPins` name. I'm not keeping the shortcut inline with the walk under a private name, because that preserves the duplication. The `PinAction` overload keeps forwarding unchanged. `PinCall` switches to `Pins`, and any other `WalkedPins` caller needs a look. Tests should check that a lone pin, several pins across ports, and a set cut short by an unavailable pin each leave the same state and result as before.